The same wide-string-to-UTF-8 conversion is copied word for word into at least two Windows source files. A fix to one copy can quietly miss the other, so the conversion should live in one shared place that every caller uses.

Today two files each hold a private Utf8 that calls WideCharToMultiByte twice with CP_UTF8. The first call measures the output size. The second fills a std::string of that size. One copy sits beside Describe and UnderWine. The other sits in the PLASMA_GX_ settings code, in an anonymous namespace. The bodies are identical, so nothing forces them to stay that way. I'll move one definition into the gx state source next to DescribeError and declare it in its header, since that header already serves as the shared home for small platform helpers. The settings file then includes windows/gx/gx_state.h, and both private copies go away. The first file probably needs the same include, but I still have to check that.

Behaviour should not change. An empty input still gives size zero and an empty string. A failed conversion also returns zero, so it too comes back empty. Since the function now has external linkage, I need to check that no other Utf8 in the same namespace clashes with it at link time. A test should pin down an ASCII string, a non-ASCII string such as one with accented or CJK characters, and empty input, all converting to the expected UTF-8 bytes.